A result table built with a negative record memory limit keeps a tenth of the available memory in rows, however large that is. On a big machine a large sorted result can therefore hold a great deal of memory before anything reaches a temporary file. When such a result then gets an index and is read in that index's order, every row may sit anywhere in storage. We want the default row memory capped at a modest fixed amount. Rows that outgrow it should be laid out anew in the order of the index being built, so ordered reads run one after another. Values in the result's BLOB file should still be served from memory where they can be.

Right now `MakeRecordManager` passes `recordMemoryLimit_` straight through to `TQLMTemporaryRecordManager`. Judging by the old header comment, a negative value means a tenth of the available memory. `NewBlobFile` is static and sizes the BLOB file's memory from `rows.MemoryLimit()` times the record buffer size. So the BLOB file's memory follows whatever the rows were given. I want the rows, when no limit is given, to keep `kRowMemoryBytes` (32 MiB), or a tenth of the available memory where that is less. That means turning the byte budget into a record count by dividing by the record size, with `std::max(recordSize, 1)` to guard against a zero size. An explicit non-negative limit still wins.

Once rows are capped, the BLOB file can no longer follow them. The values of a sorted result are read in its order, and a file would serve that with a read per value. So `NewBlobFile` stops being static and has to look at `recordMemoryLimit_`. With an explicit limit it keeps the old product. Otherwise it takes a tenth of the available memory from `MemoryManager()`. Capping only the rows and leaving the BLOB file on the row-derived figure would be simpler, but it would shrink the BLOB memory along with the rows.

The other half is the table interface. When a cursor's index is built over all rows (`RowsFollowNewIndex`) and the rows outgrew memory, the index build can sort the rows themselves and write them anew in key order. It does that through `RowsOutgrewMemory`, `NewRowsInKeyOrder` and `SettleIndexPages`. The last one I route to `CommitPages`. Index pages of such a build also need their own default bound, `kIndexMemoryBytes` (16 MiB). The implementation writes into a separate spill record manager with memory limit 0 and then keeps it in place of the old rows. `Keep` loses every cursor's place, which is something to check at the callers.

Tests should pin down three things. An explicit limit still governs both the rows and the BLOB file. A negative limit yields at most 32 MiB of rows. And a large result indexed this way reads back in key order with the same rows and BLOB values as before.